The patch transaction finds every file by its full path, anew at each step: when it checks, stages, sets aside, swaps, rolls back and cleans up. If the folder or one of the patch's names is a link to somewhere else, the installer could follow it and move or replace files outside the game's folder and its VirtualStore mirror. The patch should act only on the entries that really belong to those folders. If an existing file at one of the patch's names leads elsewhere, the patch should fail before anything changes and name that file.

Today `PatchTransaction` holds the folder and a set of full paths per row: the target, the staged file and the VirtualStore mirror copy. `NamesOfRow` builds our side names from those strings. `RollBackRow` calls `Present`, `MoveStep` and `RemoveFile` on whole paths, and `StagedPath` gives the copier a full path to write into. Each of these calls resolves the path again from the top, so whatever the folder or a name points to at that moment is what gets touched.

That is the cause. The checks in `PrepareTransaction` prove something about a path, and then later steps act on a fresh resolution of the same string. Checking each path more carefully before each move would not close the gap between the check and the act. So I want to resolve the game's folder and its mirror once, hold both open as `StepFolder`s from `PrepareTransaction` until the patch ends, and do every step relative to those open folders with bare names. `NamesOf` then only needs the row. The preparation can also check, before any repair, that each existing file at one of our names is the folder's own entry and not a link, and fail naming it if it is.

Messages still need paths the user recognises. I'll add `shownFolder` and `shownMirror` (the mirror's is empty when there is none) and keep `targets` only as display names. `RollBackRow` then fills caller buffers through a small `Shown` helper instead of returning pointers into stored paths. `kept` stays empty when no backup holds the old file. An unopened mirror means there is nothing to look at, and `StepFolderOpen` guards the mirror half of the rollback.

Since the folders are now resources, every way out has to close them. A failed preparation, `FailStaging`, `CommitTransaction` on success or failure, and `AbandonTransaction` all close them through one `EndTransaction`, and the header comments should say so. The copier can no longer take a path. `StagedPath` gives way to `StagingFolder` plus `StagedName`, and the sequence calls `ProcessCopier.StartStaging` with the open folder. The sequence should also hold a folder lock from the fix button until the patch ends, releasing it in `TellFailure` and at shutdown, so that a second copy of the installer doesn't touch the folder meanwhile.

Tests should pin down several things. A link at a target or mirror name fails the preparation, names that file, and leaves everything unchanged. Staging writes to `folder.Child(StagedName(row))`. The VirtualStore tests should run under the 32-bit Program Files folder, where Windows really mirrors writes, rather than under a plain temp folder. The killed-commit repair cases probably need reworking against the new folder-relative names. Rollback messages should still show the user's paths for the failed file and the kept backup.